There is currently no way to save the live data stream that the session polls from the ECU. Users watching live values want to capture them to a CSV file and review them later. Recording should start on request for a chosen path and stop on request. It should also stop cleanly when the session shuts down. The GUI needs to learn when recording starts, how many rows have been written so far, and when it stops or fails, with a readable reason. Shutting down a session must not tear the logic out from under a handler that is still running.

The session runs the Form2 logic on its own QThread. Everything touching form2_ is posted there. Today stop() uses a BlockingQueuedConnection invokeMethod on anchor_ to run unloadOnThread and move the anchor back, then quits and waits. That posted call is a problem. It is an ordinary queued event, so if a handler is inside DoEvents pumping the loop, the unload can be dispatched in the middle of that handler. Form2 and the host would then be freed underneath code that is still executing. I want the unload to run only after the thread's event loop has returned. Connecting to QThread::finished with a DirectConnection, receiver anchor_, does that. finished is emitted on the worker thread once run() ends, so the lambda runs there after any in-flight handler, such as one waiting on a verdict, has unwound. I disconnect afterwards so a later start/stop cycle does not accumulate connections.

For recording, I'd rather not make the logic know about files. Form2 probably exposes, or will expose, an onLiveCycle hook taking elapsed ms and a completed flag. The session owns a kline::CsvRecorder and installs the hook. On each completed cycle it writes a row from form2_->ctl and emits recordingRows with the running count. startRecording posts to the worker thread and does the following in order. It refuses with recordingFailed if form2_ is null. It stops any existing recording first. It opens the new recorder and reports the open error text if that fails. Only then does it take the recorder and install the hook. I keep the recorder in a local until open succeeds, so a failed open does not leave a half-built recorder_.

Edge cases come next. A write error inside the hook cannot clear onLiveCycle, because the hook is running at that moment and replacing the std::function would destroy the closure mid-call. So I reset recorder_ instead and leave the hook in place; it becomes a no-op when recorder_ is null. stopRecordingOnThread clears the hook when form2_ exists and, if a recorder is open, closes it. It takes the path and row count before resetting and emits recordingStopped. unloadOnThread calls it first, so session shutdown finalises the file before Form_Unload.

The EventSink also gains an onNotice override that forwards text to a notice signal. The header needs the new signals, the recorder_ member and the declarations. CsvRecorder needs open/row/close/error/rows/path. Form2 needs the hook, which I still have to check or add. The GUI must wire the signals.

Tests should cover three things. First, starting without a running session emits a failure. Second, an open failure on a bad path emits its reason and leaves no recorder. Third, completed cycles add rows while incomplete ones do not, stop reports the path and row count, and a stop during an active recording finalises the file. A stop issued while a handler sits in a wait must not unload before that handler returns.